Converting a LINE chat export is slower and uses more memory than it needs to. Every message builds a fresh header string of sender plus header text, even though a chat has few senders. A pass that only looks at header lines also pays to build each one-line message's text. Large exports should convert with less work and memory.

Today startRecord builds `r.sender + u' ' + m_headerText` for every record that is not a notice. For a one-line message it also always builds `r.timeText + u' ' + r.text`. In a long chat the same few senders repeat, so I plan to keep a small list of recently made header lines, capped by HeaderLinesKept. Each new line is matched by length, the space at the sender's length, and a sender prefix compare. On a hit the existing QString is returned and shares its data through implicit sharing. On a miss the line is made, the oldest entry is dropped once the cap is reached, and the new one is appended. A hash keyed by sender would also work, but a short linear scan is enough for a few senders and stays bounded for logs with ever new names.

Separately, setMessageTextWanted(false) lets a header-only pass get empty text for one-line messages. Their role, Placeholder or Message, is still decided from the real text. Quoted multi-line messages are not affected, since that path is separate. Tests should check that repeated senders give the same header text as before, that behaviour is right past 16 distinct senders, and that roles are kept when text is off.